Reading a batch of stations' blocks in parallel is slower than it should be. Each stretch of records read hands its pages back to the system on its own, so many small hand-backs run from several threads at once. The per-station block structures also sit next to each other in memory, so threads writing neighbouring blocks contend for the same cache lines. Batch reads should scale across threads and still release the pages a batch has read, so that only the blocks being read stay in memory.

Today `read_batch` runs an `omp parallel for` over the searches, and each iteration calls `read_block_values`. That in turn calls `read_stretch` for every non-trivial piece, and `read_stretch` ends by calling `textio::hand_back(data, p.offset, pos)`. So every stretch on every thread issues its own hand-back. Separately, `station_block` holds two vectors, an outcome and a failure, and consecutive blocks in `state.blocks` can share a cache line. Threads filling neighbouring blocks then write to the same lines.

My plan is to have `read_stretch` return the position it stopped at instead of handing pages back. `read_block_values` gains a `byte_range&` and widens it with min and max over each stretch it reads. The caller decides what to release. In `read_batch` I split the loop into a parallel region. Each thread keeps its own range `mine`, the `omp for` runs `nowait`, and the ranges are merged into `read` under a named critical. After the region, one `hand_back` covers the whole span, but only if `read.to > read.from`, since a batch of only single-value pieces or missing stations reads nothing. The exception is still rethrown after the pages are released. I mark `station_block` `alignas(64)` so that each block gets its own cache line. Handing back the whole span also covers gaps between blocks, which is fine because none of it is needed afterwards.

The other caller, `run_stages`, now has to pass a `byte_range`, and it simply ignores it. This depends on `byte_range` starting out empty, with `from` above `to`, and that default needs a check. Tests should pin that a batch's values match a serial read, that an all-empty batch skips the hand-back, and that an exception thrown by one thread still comes out of `read_batch`.